When a run stops early, the "Not attempted" summary can quote the reason, and that reason may include text from a server that refused to reconnect. Raw control sequences from that server currently reach the terminal. They should be shown escaped, the same way other outside text already is.

The screen test already checks that text from outside is shown escaped, one operation per line. That covers file names in the remove, make and upload lines, the FTP close error with an OSC title sequence, and ListErr's server reply with a carriage return. NotAttempted takes a count and a reason string. The reason can quote a server that refused the reconnect, for example a 530 reply. Nothing in the test checks whether that reason gets escaped. I will route the reason through the same escaping used for the other server replies, so the caller does not have to remember to do it.

I add a case to the existing test instead of writing a new one. The new case calls NotAttempted with 2 and a reason that ends in an erase-line sequence. It should produce "Not attempted: 2 remaining operations" with the reason on the next line, indented three spaces, and the escape byte written as \x1b. That pins both the layout and the escaping. The plural wording for 2 is also worth confirming here.